The Alt-key test for the Reports area checks only the report list. The windows reachable from that list are never checked: the printer dialog, the report editor for a new report, and the editor's fonts and layout dialogs. A doubled or missing accelerator in any of them would go unnoticed. I want the test to reach each of these windows, confirm that it actually opens, and check its Alt keys the same way the list is checked. Keyboard-only users depend on these shortcuts.

The current test, ReportList, calls sweepDialog on "MenuReports" and sweeps the list's key table. It stops there. Every other Reports window opens modally from the list or from the editor. Once one of them is in exec, the test cannot get control back unless something is waiting for that window. So I arm test::onNextModal before each trigger, with a 60000 timeout, and do the sweep inside the callback. I record whether the callback ran so EXPECT_TRUE(opened), labelled with the window's name, fails clearly if a trigger opens nothing.

The sweep and close pattern repeats for the printer, the editor, fonts and layout, so I put it in a small `nested` lambda. It takes an optional follow-up callback, which lets the editor open its own modal windows before it closes. I close each window with done(QDialog::Rejected) rather than sending Escape, so the test does not depend on how a form handles Escape or its close button. The TMyEdit rework elsewhere moves the "data has changed" prompt into Exit, Escape and the close event, so that prompt now sits on those paths. The printer dialog opens with Ctrl+S sent to the focus widget. The editor and its sub-dialogs open by clicking buttons found by object name. A wrong name would give a null pointer, so NewButton, SetFonts and SpecifyButton need checking against the forms.

One edge case is the editor's 'D' for Delete. A new report has nothing to delete, so the table expects no target for it. The test also pins down that fonts offers only 'O', while the printer and layout dialogs share an OK/Cancel table. The test now covers all four windows as well as the list, so I rename it ReportWindows.